Opening a file for playback from the recordings list blocks the window until the stream is open. "Is a file playing" is guessed from label colours and button states, not from real state. Playback should open in the background, report success or failure back, and be tracked in one place. Recording, closing and channel teardown should then all ask that state and stop playback the same way.

Right now StopAndFreeChannels stops and resets a raw PlayStream. ToolButton1Click decides a file is playing by checking that PlayStream's state isn't Stopped and that Label7's text colour is Lime. Then it stops it by programmatically clicking SpeedButton13. That ties playback logic to widget appearance and button side effects. Since the stream is moving into an owned playback session object that opens files asynchronously, these places need to ask the session instead. So StopAndFreeChannels calls Playback->stop with reason Closed, and the record button uses playbackActive() and stops with reason User. The reason lets the session's stopped handler tell a user stop apart from a close or a replacement.

Playback now exists from construction, but the record path still guards with playbackActive(), which checks that Playback is non-null. The Timer2 exception for scheduled recordings stays. Tests should pin down that starting a recording while a file plays prompts the user, and that declining leaves playback running.